This round-axes test file does not match the formatting the rest of the project follows. The gtest include sits in its own block apart from the standard headers. The worked-table rows are packed two to a line. The pair arrays in the helper-examples test have uneven column alignment. As a result, running the formatter on the file produces a diff, which gets in the way of formatting checks and muddies later reviews. The file should look exactly as the formatter would leave it, with no change to any test value, its order or what the tests check.

The file opens with `<gtest/gtest.h>` in its own group, followed by a blank line and then `<cmath>` and `<random>`. The project header `graphs/GraficiCurve.h` comes after those. In the `WorkedTable` test, the `righe` array of `Riga` entries puts two rows on every line and pads them by hand. Because the rows differ in width, the second column does not line up cleanly. In `HelperExamples`, the `inizi` and `intervalli` pair arrays wrap and align their columns in ways that do not fit a consistent grid. None of this affects what the tests do, but the layout does not come from the formatter.

The likely cause is that the file was edited by hand, or formatted under different settings. The project's formatter probably merges angle-bracket includes into one sorted block, puts brace-initialised rows on separate lines once they no longer fit as a packed grid, and aligns array-of-pairs columns itself. The simplest fix is to run the formatter over this file and accept its output. Changing the configuration to suit one file would be the wrong way round.

Once sorted, the system includes become `<cmath>`, `<gtest/gtest.h>`, `<random>`, in alphabetical order. The blank line between gtest and the standard headers goes, and the blank line before the project include stays. None of these headers depends on another being included first, so merging them is harmless.

With one entry per line, the `righe` table grows to fourteen lines, each holding one `Riga` initialiser. I need to check that every value and its position carry over exactly. The loop walks the table in order, and `SCOPED_TRACE` reports `r.a`, `r.b` and `r.m`, so any reordering would change which row a failure points to. The same care applies to `inizi`, where only the padding moves. In `intervalli`, the entries rewrap from five per line to four per line across three lines, keeping the same twelve pairs in the same order. The `mantisse` line and the exact check `EXPECT_EQ(TrovaInizioScala(123.4f), 100.00001f)` stay as they are.

Edge cases are limited to two things. Each float literal must keep its `f` suffix, so that values such as `13.7f` and `0.37f` stay single precision; the point of these tests is to compare single-precision results closely. No entry may be lost when lines are split or joined. Other files may need the same treatment, but they should be handled on their own, so this file stays a purely cosmetic change.

No new test is needed. The existing `GraficiScala` tests should still pass with the same results, since the data is unchanged. A useful extra check is that running the formatter on the file again produces no further diff, which confirms the file now matches the configuration.